The credits screen (id 32) and the movie screens (id 39) have no keyboard handling of their own the way the help screens do. Their text also has to lay out and their ikons show and hide exactly as on the help pages. Tests also need to see which credits clip is playing, its progress, and whether it is paused.

The help screens already have a key handler row, `help_key`, declared here. The text layout and the ikon toggling they rely on, `layout` and `show_ikon`, live in an anonymous namespace in the help source, so no other screen can reach them. I'd rather not copy that logic, because `show_ikon` has just become subtle: it now redraws a shown ikon even when it was not hidden, since a hidden neighbour may have covered its place. So I export thin wrappers. `help_layout` calls `layout(..., false)` and `help_show_ikon` forwards to `show_ikon`. This way the credits code gets the same behaviour without moving the helpers out of the namespace.

Next to `help_key` I declare `credits_key` (it takes the focus session) and `movie_key` (it only needs the scene, the message and the key). The credits source probably needs to implement these and the clip queries, and the key rows for ids 32 and 39 have to be wired to them. The queries report the current clip: 0 for the page, 1..4 for the parts, or -1 when there are no clips. They also give its progress and paused state. A test should pin down that keys step through the credits clips, that progress advances, and that pausing holds it.